The Language menu item opens a chooser that lists every catalogue file in the languages folder. That includes the reserved catalogue stored next to them, which is not a language users can pick. The chooser also gives no hint of which language is active. It should list only real languages and start with the current one highlighted, so that reopening it after switching shows the new choice. This behaviour also needs test coverage.

Right now ActionLanguage builds its list from Catalogue_.LanguageFileNames() and takes every name unchanged. It falls back to ENGLISH only when the list comes out empty. So the LANGUAGERESERVED file written beside the languages shows up as a choice. The TFormSelectLanguage it constructs gets no hint of the active language, so nothing is preselected. The dialog runs straight through exec(), which means a test can't get inside it. I'll filter out the exact name "LANGUAGERESERVED" in that loop. I'll also pass Q(Catalogue_.LanguageName()) to the chooser as the initial selection. That probably needs a matching constructor parameter in TFormSelectLanguage, which I still have to check.

For testing I'll route the dialog through Options_.RunModal when it is set and use exec() otherwise. Afterwards I'll read chooser.result() rather than the return value of exec(), so both paths end in the same acceptance check. This keeps the production path unchanged and lets a test inspect the QListWidget and accept the dialog synchronously. Another main-window test that builds its own options probably now needs an AskSaveChanges stub returning scDiscard, so that nothing tries to prompt.

The test should install RUSSIAN.ini, a lowercase german.ini and LANGUAGERESERVED.INI. It should check that the offered list is exactly ENGLISH, GERMAN and RUSSIAN in that order, which also confirms that the case is normalised, and that ENGLISH starts selected. Then it picks GERMAN and checks that ActionBurn is recaptioned to "Daten brennen". Finally it reopens the chooser and confirms GERMAN is now the preselected entry.